When a log-text assertion in the desktop_state tests fails, the failure message is unhelpful. The checks compare a `find` result against `npos`, so a failure shows two numbers rather than the log text and the expected fragment. These checks should report the actual log and the missing substring, so that a regression is quick to diagnose.

In this test file the log assertions are written as EXPECT_NE on text.find(...) versus std::string::npos. In InvalidFilesGiveNothingAndOneLine, a manual `<< text` is tacked on so the log appears on failure. In MissingFileGivesDefaultsAndOneLine there is no such addition, so a failure there shows only an index and npos. I want to use gmock's HasSubstr with EXPECT_THAT. It prints the actual string and the expected substring on its own, so the hand-written streaming is no longer needed. This means including gmock/gmock.h and adding a using-declaration for ::testing::HasSubstr inside the anonymous namespace. The test target probably needs gmock linked, and that still needs a check in the build setup.

The expected strings stay exactly as they are, including the trailing newline in the "desktop_state file not found" message. The newline-count check stays EXPECT_EQ with std::count and its `<< text`, because it is not a substring test. The same conversion is being applied across the other test files, so the style stays consistent. Apart from the failure output, the assertions keep the same meaning.